The texture-loading report prints each free-play course by its raw folder string, which apparently carries a backslash-separated subpath. That makes the per-course lines and the "largest" summary cluttered and hard to read. They should show only the course's top-level folder name. Separately, the comment on the textured-frames benchmark describes A04's planes inaccurately and needs correcting.

In textureLoading, each free-play race prints race.course->folder straight into the per-course line and stores the same string in largestName when its texture bytes beat the current largest. The folder string probably includes a subdirectory after a backslash, so the printed name carries path noise instead of just identifying the course. The fix is to copy the folder into a std::string and keep only the part before the first '\\'. Both the printf and largestName should then use this trimmed name, so the per-course lines and the summary agree. If there is no backslash, find returns npos and substr(0, npos) returns the whole string, so plain folder names stay unchanged. I trim at print time rather than changing the course data, because other code probably depends on the full folder path for loading.

The comment above texturedFrames calls the planes "helicopter-less A04 planes". I'm rewriting it to say "its two planes" so it matches the scene it describes. This is only a comment fix; rendering is unaffected. A check should confirm that a folder with a backslash prints only its first component and that largestName matches the printed line.